The test skin's bar border masks are plain one-pixel outlines on the key colour. That looks nothing like the bevelled frames real skins use. The tab, status panel and up-down masks should become two-pixel bevelled frames with keyed outer corners. Tests must still be able to read each section's own colour just inside the mask's margins.

Today EdgeStrip draws a one-pixel outline in `edge` (lighter when hot, darker when pressed) for each of the three states, plus a white line along the top. The rest of the strip is left as the key colour. The header says the section's colour shows inside kBarMaskMargin, currently 4. The status panel mask has its own margins of 3. The richer frame I want is two pixels thick: a mid-grey fill, a white top and left, a lighter shade of the outline on the bottom and right, the outline itself, and key-coloured outer corner pixels. Because that frame is exactly two pixels thick, the shared margin becomes 2. The status panel then uses the shared `m` instead of its own 3-pixel margins, so every bar mask agrees with the one constant.

The header comment has to say "two-pixel frames" so the claim about margins stays true. The demo skin's TABTOP probably inherits a corner image through PARENTCLASS, which would paint over the tab colour, so I drop that key. Tests should pin down that a pixel just inside the 2-pixel margin carries each section's own colour. They should also check that the outer corners stay keyed.